Our BMP loader refuses RLE8 and RLE4 bitmaps whenever a run or a delta reaches past the row or past the image, even though the rest of the picture is fine. Such files probably come from real encoders, and refusing them outright loses the whole image. These should load, with the overflowing pixels dropped at the image edge. Truncated data should still be refused.

DecodeBmpRle fills one palette index per pixel, starting at 0. It currently returns false in three places. An encoded run fails when y >= height or x + count > width. A delta fails when it lands past the width, more than one row past the last row, or on the row just past the last row with x > 0. An absolute run fails when it overruns the row or the remaining bytes. Those bounds checks are stricter than the data needs. A single long run or an oversized delta throws away an otherwise decodable image. The only condition that really cannot be handled is running out of input. So I keep the i + bytes > n check on absolute runs and drop the geometric checks. Pixels that land outside the grid are simply discarded. I need to confirm that put ignores writes with x >= width or y >= height, and does not index past the buffer. I also need to confirm that the existing end-of-data handling still fails when the input stops before the last row. The header comment should then describe the new contract.

Deltas that move far past the image must not wrap or index out of bounds, even though they are no longer rejected. The existing test that used a 1x1 RLE8 with a run of 5 becomes valid input, so it has to change. It should instead pin down a multi-row image whose data stop partway through the first row, which must still be refused.